Writing a network device name with a bare IPv6 address, such as udp:::1:8111, goes wrong today. The name is split at its first colon, so the host is cut off inside the address and the resulting error never mentions brackets, even though bracketed hosts are already accepted. I want an unbracketed IPv6 address in a udp: or tcp: name refused with a message that shows the same name correctly bracketed. The device grammar help should say that IPv6 hosts go in brackets and give an example, and it should describe the reply port without tying it to the loopback address.

ParseAddress has two paths. A host starting with a bracket is read up to the closing bracket, and then a colon must follow. Any other host is split at the first colon found by address.find(':'). For an IPv6 literal that first colon sits inside the address. "::1:8111" gives an empty host, and "fe80::1:8111" gives host "fe80" with a port string that is not a port. Either way the user gets a complaint about the host or port and no hint that brackets would fix it.

I won't guess the split and accept the bare form. "::1:8111" is itself a valid IPv6 address, and with udp's optional REPLYPORT the ambiguity gets worse. So in the unbracketed path, before splitting, I'll check whether the text is an IPv6 address followed by ports. I'll cut off the last one or two colon-separated fields (two only for udp, since tcp has no reply port) and ask inet_pton(AF_INET6) whether the remainder is an address. Trying more ports first matters: for "::1:8111:7112", both "::1" and "::1:8111" parse as IPv6, and the two-port reading is the one the user meant. Using inet_pton rather than counting colons means the suggestion is always a real address. A split at position 0 or no colon at all is skipped, and ordinary hostnames and IPv4 never reach the refusal because they fail inet_pton. The message rebuilds the name from the four-character scheme prefix of text plus the bracketed form. This needs <arpa/inet.h>.

DeviceNameGrammar's text about replies going "on the loopback address" probably no longer fits once hosts can be IPv6, so I'll say "on this machine" and add the bracket rule with udp:[::1]:8111 as the example. Tests should pin down the suggested text for udp with one and with two ports, and for tcp with one. They should also check that "localhost:8111", IPv4 hosts and already bracketed addresses still parse as before.